Saving or loading a viewpoint file beside a scene has three problems. A FIFO or device in the file's place can hang or confuse reading. A failed write can destroy the old file. A symbolic link in its place gets written through to whatever it points at. Scene names that are not UTF-8 also cannot be reached. Viewpoint files should be read only when they are regular files. Saving should leave the old file whole until a complete new one replaces it, and should replace a link rather than follow it.

Today the header promises only that ReadCamera takes the camera beside the scene, or from the "OPT" subfolder, and that Write replaces the file. The scene parser's InputFile already refuses non-regular files after fstat. Its plain open without O_NONBLOCK, though, waits for ever on a FIFO, and its private UTF-8 encoder rejects names that are not UTF-8. I am moving that encoding into a shared nativepath helper that keeps the file system's bytes. NativePath in this header should describe the same behaviour: bytes as the view holds them, and empty for text that names no file. Reading the viewpoint file should follow the same rule as the parser: open without waiting, then refuse anything that is not regular, and treat that as no file. The implementation still needs a look to confirm it does this.

For Write I am choosing a temporary file in the same folder, renamed over the target, instead of truncating in place. Truncating loses the old contents on a failed write and follows links. Rename replaces a link or a dangling link itself. An existing file's permissions must carry over to the new one. Tests should cover four starting states: nothing there, an old file with mode 0640, a link to another file, and a dangling link. In every case the result must be a regular file holding ToText, the link's target must be untouched, the mode must be kept, and no temporary files may be left behind.